The embedded browser writes secrets to its log file. Every cookie is logged with its full value, and every loaded or changed URL is logged as is, including passwords in the address and tokens in the query string. The browser settings also turn on script-opened windows, plugins, screen capture and plain-HTTP scripts on HTTPS pages, none of which the service needs. A download name suggested by the server is trusted even when it holds folder parts. The logs should keep only what helps diagnosis. HTTPS pages should not run plain-HTTP scripts. Downloads should always land in the download folder under a plain file name.

Today `slotCookieAdded` logs the domain, the name and the full value of each cookie. `loadPage` and `slotUrlChanged` log the URL with everything in it, and `currentUrl` returns the raw URL. A session cookie, a password in the user-info part and a token in the query therefore all end up in the log file. `applyGlobalSettings` turns on one list of attributes. That list includes `JavascriptCanOpenWindows`, `PluginsEnabled`, `ScreenCaptureEnabled` and `AllowRunningInsecureContent`, although the pages only need scripts for the bridge, full screen for playback and scroll bars. For downloads, the engine's suggested path comes from the server's Content-Disposition header. As far as I can tell, `slotDownload` does nothing to reduce that name, so I still need to confirm exactly where the file lands today.

For the log, I want one redaction helper in core rather than ad-hoc masking at each call site, because the avatar URL in `IUserinfo::setImage` has the same problem. Cookies should be reduced to domain, name and the value's size. URLs should lose the user info and secret-looking query values but keep harmless parameters such as `taskId`, because those are what make a log line useful. In the settings I will split the loop into one list that is set true and one that is set false. Turning the unwanted attributes off explicitly is clearer than just not enabling them, because `defaultSettings` is shared. For downloads, a static `safeDownloadName` on `OrbWebView` keeps only the last path part, so it can be tested without a network.

The name reduction has awkward cases. Backslashes must count as separators, so a Windows-style path with `..` in the middle ends as `run.exe`. An absolute path like `/etc/cron.d/job` must give `job`. Leading dots are stripped, so `../../.bashrc` becomes `bashrc`. Input like `..` alone, or a name ending in a slash, leaves nothing, and the function returns an empty string that the caller must handle rather than write a file with no name.

The log test needs care. Cookie stores are shared across views in a test run, and clearing them races with new cookies. So the sign-in route sets a cookie with a name of its own, and the test waits for that name in the kept cookies. It also waits for `loadFinished` before closing the logger. The log must contain "cookie added 127.0.0.1 orbsid (value 20 bytes)", the "OrbWebView::loadPage: load http://127.0.0.1:" prefix and "taskId=7". None of the session value, the token or the password may appear.

For the mixed-content test, 127.0.0.1 is a trustworthy origin to the engine, so a script from it would load even on an HTTPS page and prove nothing. Rewriting the probe URL to 0.0.0.0 still reaches the loopback server but counts as plain HTTP. A data-driven test sets HTML with a base of an http host and of an https host, and expects the title "ran" and "blocked" respectively.

Finally, an end-to-end test serves `escape.bin` with a suggested name of `../../escape.bin`. It removes any leftover file at both places, waits for `escape.bin` with 2048 bytes in the download folder, and checks that nothing was written two levels up. The new routes for `/signin`, `/probe.js` and `/escape.bin` go next to the existing ones in the test server setup.